Typing a note into the tablature makes no sound today, so I can't hear what I just entered without starting playback. A key that stores a note should sound that cell right away. This should not happen over a running play, and should be switchable from the Play menu, with the choice remembered between runs.

Right now OnKeyDown writes the cell, redraws and calls NoteScoreChange, and that is all. Nothing sounds. I want a preview only for keys that store a note or change how one sounds: the string keys, the pressing sign O, and the technique keys. Space is left out because it clears the cell. StringOfKey and TechniqueOfKey already classify keys, so a small StoresNote helper can reuse them. I make the preview call after the redraw, because the drawing also finds the end of the score, and the sound depends on that. The sound itself should be the same events playback makes for that cell, including a ゝ or a note held from an earlier cell. That means building it from the MIDI writer in a PreviewMidi function. Hand-picking notes would let the preview drift from the real playback.

A preview must not sound over a running play. m_playing alone does not say whether the cursor is stepping, so I route every SetTimer and KillTimer of kPlayTimer through RunPlayTimer, which keeps m_playTimerRunning in step. m_previewNotes defaults to true and is toggled from a new checked Play menu item. It is saved when chosen, not only when the window closes. Tests should check that every note key gives a preview matching the export's notes and bends for that cell. They should also check that non-note keys give none, and that nothing sounds while playing or with the item off.